The system log query dialog's labels are not tied to the fields they describe. Screen readers announce the operator, content and date fields without a name, and clicking a label does nothing. The second date box sits beside a bare "至", so it ends up with no meaningful name. Every field should carry its caption, and the second date box should read as the end of the operation date range. Separately, exporting the log must be refused when the user lacks the export right, even if a keyboard shortcut or stale button state triggers it.

The query dialog builds its grid from plain `new QLabel` captions that have no buddy. The operator edit, the content edit and the two date edits therefore get no accessible name from their captions. The same pattern is being fixed in other screens with a shared `inputLabel(text, input, parent)` helper from ui/Widgets.h. I'll use it here as well, so the labels across the app behave the same way. Writing buddy and accessible-name boilerplate by hand at each call site is what I want to avoid. The "至" label binds to `m_to`, but "至" alone is a poor name. So I set `m_to`'s accessible name explicitly to "操作日期至" after creating the label, since the helper would otherwise leave it named after "至". The operator label points at `m_operator` rather than at the row layout that also holds the pick button.

In `btnExportClick`, the current code only checks that the model has rows. The button's enabled state follows the export right, but a shortcut or a stale enabled state could still reach the handler. I'll add an `exportAllowed()` check in front of the row-count test so the handler refuses on its own authority. I'm assuming `exportAllowed()` is the existing rights accessor on this screen; that needs a quick look.

Tests should check three things. Each input's accessible name matches its caption. `m_to` reads "操作日期至". Calling the export slot directly with export rights off never opens the file chooser, which `chooseExportFile` allows a test to stub.